The two stereo reconstruction runs, Soloff and RedozeVUD, each copy the same long opening. Both hold a local message buffer, print the banner, note the start time, make their records, read the job, check it, set up output and zone, fill in the engine record and check processing. The copies have drifted in order and detail. I want one shared start for both runs that behaves the same for each, so that a fix lands once.

Today each entry point runs startRun with its own localMsg and calls banner with its own title, stamp and calibration credit. Each reads the job with its own reader (LeggiCfgSoloff or LeggiCfgStereo), runs its own checks and then outputAndZone. After that each hand-fills PIV_Input and datiproc: image size, dt, output hooks, resolution, and for the geometric run Sfas, RigaPart and ColPart. The order is not the same. Soloff sets ImgH and ImgW before checkProcessing, and RedozeVUD uses the dewarped sizes. Both runs follow one sequence and differ only in data, so I will describe each run as a constant record (a RunKind) holding title, stamp, credit, reader, a check callback and stereoEngine flags. In this file I add beginRun for the banner and clock, and prepareRun for read, check, outputAndZone, stereoEngineSetup, FlagTutti and checkProcessing, in that order.

RedozeVUD's extra FlagRad test moves into its check callback, so it still goes through checkFailure. I chose a data record over separate helpers per step because the callers then shrink to one openRun call. stereoEngineSetup now does the setup that used to be hand-written, so I still need to check that its flags match each run's old settings. For Soloff that means pixel dt, raw pixels, ImgH and ImgW from the raw size, and inp.dt of 10000. For the geometric run it means the dewarped grid, dt forced when FlagRis is 1, and the parts taken from the job.

prepareRun calls stereoEngineSetup before checkProcessing, which reverses the old order of the hand-set fields. This is fine as long as checkProcessing reads only the image size. Tests should pin down the return code of each failure path, including setup memory failure and a negative FlagRad. They should also confirm that the engine record matches the old values field by field for both runs.